The property-panel tests have no shared way to reach a row's editor combo box or to count the commands a property set emits. Each test file does it its own way: some cast the row editor inline, some keep a local helper, some use a QSignalSpy on sigCmd next to a SetCommands recorder, and some use a separate emitted-commands helper. The net-tie PCB set tests should use the same shared test-support helpers as the other panel tests. That cuts duplication and makes every file count emitted commands the same way.

The net-tie set tests reach the layer row's combo by casting set.layerRow->editor.data() to QComboBox inline in MakeEdit. To count commands, they attach a QSignalSpy to TPropertySet::sigCmd. In the recorded-edit test this spy runs alongside a SetCommands object that is already there, so sigCmd is watched twice. The floating-tie test uses only the spy. Other panel tests have the same kind of casting helper locally (ComboOf, Combo), so I am moving it into a shared PanelRows support header. This file should use it too, not keep its own cast.

SetCommands already records what the set emits and answers Single<T>(). If it also gives a Count(), the spy has nothing left to do. I am replacing the spy with commands.Count() in both tests, and the floating test creates a SetCommands of its own. That also lets me drop the QSignalSpy include. I am keeping SetCommands rather than the spy because the recorded test already needs it to check the command type. One helper means one source of truth for the count.

The checks keep their meaning: exactly one command for a recorded edit, and zero for a floating tie, whose state changes directly. A test should confirm that Count() matches what the spy reported, including 0 when nothing is emitted. It should also confirm that PanelRows::Combo(set.layerRow) returns the same combo the old cast returned, so setCurrentIndex(1) still moves the tie to the bottom layer.